The benchmark program and the soak test each carry their own copy of the code that starts the forwarder under test. That code spawns the process with a rules folder, waits for it to print "ready", and stops it by closing its standard input. Both programs also have their own helper that builds a loopback rule. The copies have already drifted apart: one supports pinning the forwarder to CPUs 0–3 and reports errors through iostreams, while the other uses fprintf and takes a number where the first takes a name. I want a single shared version that both tools use, so that a fix to startup or shutdown reaches both.

Right now the benchmark file defines a ForwarderProcess class. Its constructor makes two O_CLOEXEC pipes and maps them to the child's stdin and stdout with posix_spawn file actions. If the taskset flag is set, it puts "/usr/bin/taskset -c 0-3" in front of the argument list. It then reads one line and exits with status 2 unless that line starts with "ready". The destructor closes stdin and polls waitpid with WNOHANG up to 100 times, 50ms apart, then falls back to SIGKILL. The soak test has nearly the same class, minus the taskset option and with fprintf error output. Both files also define make_rule for a 127.0.0.1 listen address and a 127.0.0.1 target. The benchmark version takes a name string, and the soak version takes an int that it formats as "soak {n}".

The shared version goes into a header in a bench namespace that both programs include. For make_rule, I take the string-name signature. It is the more general of the two, and the soak caller can easily pass fmt::format("soak {}", ++n) itself. That keeps the rule names the soak test produces exactly as they are now. For ForwarderProcess, the shared constructor has to keep the taskset option, because the benchmark relies on it. The soak test builds the process with only an exe and a rules directory, so the parameter probably needs a default of false, or the soak call sites have to pass it explicitly. I still need to check the soak call sites further down to decide which. pid() must stay public, since the benchmark's memory_kib and the soak test's rss_kib read /proc for the child.

I considered putting this in a small compiled library instead. It is only a few dozen lines, used by two executables, and a header-only version needs no build wiring beyond the include path. I should still check whether the build files need that path. Either way, anything defined in the header has to be inline or header-safe, so it does not clash if more than one translation unit ever includes it.

Once the code is shared, the includes the two files used only for spawning go away. That means fcntl, spawn and sys/wait in both, signal.h in the soak test, and the extern environ declaration. The benchmark still includes signal.h for its own purposes. The header takes over these includes. It also needs its own chrono literal for the 50ms sleep, because the using-directive for literals in each .cpp will not be visible inside the header.

Edge cases to keep: if the forwarder exits before printing, read returns 0 and startup must still fail loudly. The destructor must never block forever on a hung child. Testing amounts to running both tools. Each should start the forwarder, the benchmark should still pin it with taskset when asked, both should get a clean shutdown on stdin close, and soak rules should still be named "soak N".